Opening the main window is slow because every palette page builds a picture control for each of the target's tools at startup, even though only the first page is visible. The hidden pages (actions, flow, compute) should build their palette and tool controls only when the notebook first shows them. Nothing the user sees should change: each palette lists its tools in file order, and window ids match tool ids. Loading another target, reloading the same one, or a failed load must still leave every palette correct, whether or not it has been shown yet.

Right now `LoadTarget` walks the four categories and calls `ToolAdd` with a `wxScrolledWindow*` palette. `ToolAdd` builds a `PaletteToolControl` at once, sets its tooltip, adds it to the palette's sizer with a 5-pixel `wxALL | wxEXPAND` border and binds the mouse events. `LoadTarget` then calls `Layout` and `FitInside` on each palette. So all four palettes are filled at construction, and the tests in this file rely on that. They read `frame->m_paletteActions->GetChildren()` directly, and `ReloadGivesTheSameToolsAndIds` records the ids before a reload and compares them after.

Each palette member is becoming a page that owns its scrolled palette and creates it on demand. `ToolAdd` will only build the pictures, link the `ToolInfo` and hand it to the page. A separate `AddToolControl` creates the actual control when the palette is made, and `LoadTarget` asks the page to lay out its tools instead of calling `Layout` and `FitInside` itself. Once that is in place, a page's own children are no longer the tool controls. The only child is the palette window, so every test that counts or indexes children has to go through the palette.

In this file I'll change the `PaletteIds` helper to take the page and read `page->Palette()->GetChildren()`. The caveat is that calling `Palette()` builds the palette as a side effect. Any check on whether a palette exists has to come before the first `PaletteIds` call on that page, or the helper will have created it already. `ShippedTarget.M2255FillsThePalettes` and `MissingFileChangesNothing` can simply switch to the helper or to `Palette()`. Forcing creation there does no harm, and the control count against `ToolList` still holds once all four palettes exist.

The reload test needs the most thought. Recording the ids before the reload would itself build the actions palette, so it could never cover the case where a hidden palette is made only after the reload. I'll run the test twice on a freshly created frame. In one run the actions palette is built before `LoadTarget`; in the other it stays unbuilt through the reload. The expected ids come from `ToolId` lookups in file order rather than from a snapshot. After the reload, `HasPalette` must match whichever case ran: an unbuilt palette must not be built by the reload, and a built one must be kept. Both cases must then produce the same ids, six tools, two sysfuncs and a single shared parameter. That checks the refilled palette gets no duplicate controls and the pending tools are not listed twice.

`AnotherTargetReplacesEverything` should first assert that the flow palette has not been made yet. That way the test also covers replacing the tools of a page that has never been shown. `ToolDeleteAll` therefore has to clear a page's pending tool list even when no palette exists, and it should probably still forget the faces and findings in that case. I still need to check that path in the frame code.

Outside this file, the main window test has to find the tooltip and white background on the palette instead of the page. There should also be a new test showing each hidden page, checking its palette size, name, scroll rate and controls in file order. The startup image tests need to force the palettes before inspecting the controls.